The lookup that finds the best second value of a combination at the cap, after a given prefix, is too slow on large tables. It runs for many nodes of the ranked search at the cap. Today it walks every block of the table even when no entry of the table, or of a long stretch of it, can meet the limits. When nothing qualifies, it returns a plain minimum integer that callers can misread as a real bound. I want the same answers found much faster, and I want "no combination reaches the limits" reported in a way callers can tell apart.

`CapTailBound` works on one level's table. The entries come in blocks of `BLOCK` (8) and are ordered so that values fall along the table. For each block it first checks whether `base + value[b]` is already under `stopBelow` and returns that if so. It then checks the block's per-lane maxima in `m_arrMost`, stored lane-major at `k * blocks + b / B`. Only if every lane's maximum reaches `need[k]` does it test the eight entries one by one. The cost is therefore linear in the number of blocks. A prefix whose needs no entry can meet pays for every block before giving up. The per-lane maxima are also spread across the array, one lane's run after another.

I want a pruning hierarchy. A table-wide per-lane maximum, `m_arrMostAll`, rejects the whole table at once. A superblock level, `SUPER` = 64 or eight blocks, skips runs of blocks with one check. I am changing the maxima layout to block-major, so a block's lanes sit side by side at `b / B * lanes`. The same small `reaches` lambda then serves all three levels, and one block's check reads contiguous memory. Because the values are ordered, the first entry of a superblock is its greatest. The `stopBelow` early exit therefore stays correct when checked at the superblock's first entry, and again at each block inside it. I am not going for a binary search or a different index: the existing ordering plus coarser maxima stays simple and gives the same result as the plain scan.

The "nothing reaches" result currently comes back as `std::numeric_limits<int32_t>::min()`. That happens when no entry reaches the needs, and also when a need overflows int32. The function returns int64, so I will add `CCapTail::NONE` as the int64 minimum and use it on both paths. The caller can then compare against it directly instead of relying on a cast `int32_t` minimum losing a rank comparison. In the caller, `OutrankedAtCap` will treat NONE as outranked outright. Probably that is the right reading: with no combination reaching the cap, nothing at the cap below this prefix can be listed.

There are several edge cases. `n` is the padded size, a multiple of `BLOCK` but not necessarily of `SUPER`. The inner loop must stop at `std::min(n, sb + SUPER)`, and the builder must size superblocks by rounding up. Padding entries "reach nothing", so they must not raise any maximum. The builder has to start each lane at the int32 minimum and fold in only real sums, or at least sums the padding keeps low. That needs a look in the build code. The early overflow return for a need above int32 max must happen before any table access, as it does now.

The builder in `MakeCapTail` has to change with this. It must fill `m_arrMost` in the new block-major layout and also fill `m_arrMostSuper` and `m_arrMostAll`. Any other reader of `m_arrMost` using the old `k * blocks` indexing must be updated too. I also want to move the comment describing `CapTailBound` so it sits above that function, not above `CapTail()`, and mention NONE there.

A test should compare the new function against a straightforward scan over random tables. The answers must be identical for many prefixes and `stopBelow` values, including sizes that are not multiples of 64 and tables of a single block. It should pin down that NONE comes back both when no entry meets every lane and when a need exceeds int32. It should also check that an early stop returns the first value under `stopBelow`, whether it lands at a superblock start or a block start.